The province-row field-count check flags false errors once the fixed table that supplies the rest of each row runs out. From that point on, rows legitimately hold only the generated fields, up to the last one. Those rows should be accepted. Any later row that goes back to the full width should still be reported, so real mistakes are not hidden.

Today FieldCount takes the field count of the first province row as fieldCount_ and reports every row whose count differs. That assumes each row carries the generated fields plus the fixed-table part. Once the fixed table is exhausted, rows shrink to GeneratedFields + 1 fields with an empty last field. Every one of them then gets a mismatch complaint, which buries the real problems.

I treat a row as generated-only when its count is GeneratedFields + 1 and its final field is empty. The first such row that differs from an established fieldCount_ records its number in a new fixedEnded_ member. After that, only generated-only rows are accepted. Any other row gets a message naming the row where the generated-only rows began. I don't loosen the main comparison to accept both widths anywhere, because a full row after the switch is a real error. If the very first row is generated-only, fieldCount_ just takes that count, and the normal path handles the file. The END/X check further down is skipped for generated-only rows, which probably needs a look.

Tests should cover three cases. A file that switches to generated-only rows gives no complaints. A full-width row after the switch is reported with the switch row's number. A short row without the empty last field is still flagged as a plain mismatch.